Conversions in a batch are meant to run several at once, so progress positions can no longer come only from one parser reading one encoder's output. Code outside the progress parser needs the same fraction-to-bar-position rule, so every bar rounds and clamps the same way.

Today the only way to turn a fraction into a bar position is `BarPosition`. It sits in an anonymous namespace in the progress file, and only `ProgressParser::Consume` uses it, for the current and total bars. It multiplies by 100, maps NaN to 0 and holds the value within 0..100 before rounding half to even, so the cast to int cannot overflow. Now the batch driver can keep several encoders going at once and poll them together, so the overall bar probably has to be worked out where all running tasks are known. I want that spot to use the exact same rule, not a second copy that could drift. So I make the function external and give it a name that reads well outside this file, `ProgressPosition`. I declare it in the progress header next to `ProgressBars`, and the purpose part of its comment moves there too. The call sites in `Consume` just switch to the new name.

Behaviour must not change, so a test should call the function directly. NaN should give 0, a negative fraction 0, and a fraction above one 100. Half cases should round to even: 0.125 gives 12 and 0.375 gives 38.